Large buffers that a run allocates again at every step, such as the label array MPUpscaling builds in setup, go back to the system and return as fresh pages that the kernel has to clear each time. That costs noticeable CPU time. While a run is active, a large buffer that is given back should be reusable by the next step's allocation of about the same size. It must be released through the matching path so it is kept instead of freed.

Right now setup gets the label array from quill20::core::allocate_advised, sized as e_count int32 values, and hands std::free to the shared_ptr as its deleter. The allocator is changing. allocate_advised can now return a kept block, and giving memory back has to go through free_advised so that a large buffer can be kept for the next step. If std::free stayed as the deleter, it would skip that bookkeeping. That either throws away the reuse or frees a block the allocator still tracks. So the deleter needs to call free_advised.

I use the overload that takes a byte count. Buffers below the threshold then skip the lookup. That means I compute label_bytes once, pass it to the allocation, and capture it in the deleter lambda so both sides are guaranteed to match. The single-argument form would work as well, but it costs a lookup every time.

A test should check that a second setup with the same e_count reuses a kept block while blocks are held, and that after let-go the kept count is zero and nothing leaks. Other places that free allocate_advised memory with std::free probably need the same fix, so they still need a look.